A couple of tests in this file are wordier than they need to be. The umask/mode test declares a one-off anonymous struct just to hold a two-column case table. The stale-parts test calls the same scenario in two separate branches depending on whether it runs as root. Both should read as plainly as the other tests, which already unpack case tables inline and avoid repeated code. Coverage must stay the same: every umask and mode pair, and the extra run as nobody when the test runs as root.

`TheModeAskedForIsKeptUnderAnyUmask` has a local struct with `umask` and `mode` fields and refers to `c.umask` and `c.mode` throughout the loop. Two fields with no other use do not need a named layout. A `std::pair<mode_t, unsigned>` table unpacked with structured bindings into `mask` and `mode` carries the same four cases. It also reads like the other case tables in the suite that use bindings, such as the entry lookup cases in the console tests. The loop body keeps its order: set the umask, write, restore the umask, then assert the mode and that only "f" is left. `SCOPED_TRACE` now takes `mask`.

`OnlyPartsOfProcessesThatAreGoneAreRemoved` currently runs `StalePartsScenario` under one subdirectory when not root and returns early. As root, it runs it under another subdirectory and then again through `RunAsNobody`. The first call is the same in both branches except for the directory name. So I run it once under a single name, return early if `geteuid()` is not 0, and otherwise go on to the nobody run. The directory is still chmodded 0777 first so nobody can write into it. Root's parts stay beside nobody's, and a short comment should say that this is on purpose. The `rc != 3` requirement and `EXPECT_EQ(rc, 0)` stay as they are.

No production code changes here. The tests should pass both as a normal user and as root, with the same assertions as before.